The shared header for the window tests has grown untidy. It includes headers that nothing in it uses, the MainWindowTest fixture carries a NewGame helper that only one test calls, and the fixture is written as a class with protected sections when plain public access would read more simply. The goal is a leaner header that includes only what it needs and a flatter fixture, with every window test behaving exactly as before. A smaller header means faster rebuilds and makes it clear which test file depends on what.

The header currently includes core/Burial.h, forms/QuantityDialog.h, platform/Platform.h, platform/doubles/Fakes.h, QSvgRenderer and memory, and declares MainWindowTest as a class that inherits from ::testing::Test and, protectedly, from MainWindow, with a protected TravelUntilDay and NewGame. I plan to drop those includes. Each test file that needs, for example, the market or How to Play headers should include them itself, as the main window test file will. PlatformDoubles, std::make_unique and std::unique_ptr still appear here, so they probably arrive through the remaining includes. I need to confirm that with a build rather than assume it, and put back anything that fails to resolve.

NewGame answers Yes to the message box and triggers mnuNewGame. Its only caller is the loop in the Tab and keyboard test, so I will write those two lines inline there and remove the helper. I am also making MainWindowTest a struct, the same shape as DialogsTest and the merged ScreenReaderTest fixture, which now derives from MainWindowTest and QObject directly. Public access has no practical cost in test fixtures.

In Type I am folding the wait after a Ctrl or Alt press into a single statement: QTest::qWait(150) followed by QApplication::processEvents(). The comment above it still explains why events are processed once the wait returns. The behaviour must stay the same: the wait and the event pass happen only when the key has the Control or Alt modifier. The check here is that every window test still compiles and passes unchanged. The keyboard shortcut cases and the screen reader journey are most at risk, because they rely on Type's timing.